Mesh files can declare two vertex elements with the same usage and usage index, and the serializer accepts them. Such a file does not round-trip: each rewrite swaps the order of the two elements, which a fuzzer found. A usage and index should name only one shader input, so loading or saving such a file should be refused as invalid.

Right now TGXMeshSerializer::Validate checks the first vertex, the counts of streams and elements against GXMaxVertexStreams and GXMaxMeshElements, and whether each element's Stream exists. It never compares elements with each other. When two elements share Usage and UsageIndex, the layout probably inserts an equal element in front of the existing one. That means the element order changes with every write, and the output depends on how many times the file has been written. I could try to make the insertion stable, but a duplicate usage/index pair has no meaning as a shader input anyway. Rejecting it in Validate is simpler and makes every such file fail with a clear message.

I'll replace the range-for over Elements() with an indexed loop. It keeps the missing-stream check, and for each element it compares against all earlier elements, failing with "Duplicate element" on a match. The cost is quadratic, which is fine because the count is already capped by GXMaxMeshElements. Matching has to use both fields: the same usage with a different index, or the same index with a different usage, stays legal. A test should add a second Position element with index 0 to a valid raw mesh and expect the file to be refused.